Some boards carry HDMI/CSI receivers that only expose the V4L2 multi-planar capture interface. Today such devices cannot be used: the capture code speaks only the single-planar interface, so format listing, format setting and streaming all go to the wrong buffer type and fail. Such receivers should list and stream like any other camera. A format that fits in one plane should stream normally, with the payload read from wherever the driver says it starts. A format that needs several separate planes should be refused with a clear error instead of producing broken frames.

Right now every ioctl in the V4L2 path that takes a buffer type hardcodes V4L2_BUF_TYPE_VIDEO_CAPTURE. That covers ENUM_FMT in Enumerate_Modes, G_FMT and G_PARM in Add_Current_Size, REQBUFS, QUERYBUF, QBUF, DQBUF, and STREAMON/STREAMOFF. The format is also read from fmt.fmt.pix. A driver that only advertises V4L2_CAP_VIDEO_CAPTURE_MPLANE rejects all of these with EINVAL, so the device never lists any format. The fix is to pick the buffer type once, from the capabilities, and pass it everywhere.

For the format answers I want one small Pix_Answer that gets filled from either pix or pix_mp, taking plane 0's bytesperline and sizeimage and keeping num_planes. I prefer this to branching at every call site. The format code stays single-minded, and the plane count travels with the answer. Enumerate_Modes and Add_Current_Size take the type as a parameter instead of each working out the type again. On the buffer side, a Buffer_Type() accessor and a Prepare(buf, planes) helper set type and memory and, for mplane, attach a planes array. QUERYBUF, QBUF and DQBUF share that setup. Mapping then uses planes[0].length and planes[0].m.mem_offset instead of buf.length and buf.m.offset.

There are edge cases. Full multi-plane formats such as separate Y and UV planes are out of scope. Set_Format should refuse them with an error saying the format has that many separate planes, and leave no current format. Start_Streaming also refuses if QUERYBUF reports buf.length other than 1 for an mplane device, so the check holds even if it slips past Set_Format. A plane's data_offset means the payload begins after a header, so the frame head has to come from start plus data_offset. Its length is bytesused minus data_offset, not bytesused. An empty plane still counts as a lost frame, as it does on the single-planar path. Teardown has to use the same type for STREAMOFF and the zero-count REQBUFS, or buffers stay allocated.

The fake device needs a multi_planar flag, a plane count and a data_offset. It should advertise CAPTURE_MPLANE, accept only its own buffer type, answer in pix_mp and fill plane arrays on buffer calls. I still need to check that S_PARM for the frame interval goes out with the right type as well.

The test should run the same scenario through four cases: single-planar, mplane with one plane, mplane with a 4096-byte offset, and two planes. For the streaming cases it should pin that four formats are listed and the interval is set to 1/50. It should also check a stride of 3840, four queued buffers, and frame contents and lengths that skip the header. An empty frame should count as lost, buffers should be requeued, and everything should be unmapped with streaming off after Stop. For two planes it should pin the refusal message and the absence of a current format.